The in-memory settings store used by the tests has grown noisy: it includes Qt headers it probably gets through its base header anyway, and its seeding and lookup helpers are spread over many lines. It should read as compactly as the other test helpers, with no change in behaviour.

MemorySettingsStore pulls in QList, QMap, QPair and QString itself, although it already includes SettingsStore.h. The interface there probably names QString and whatever the Put records need, so the extra includes likely add nothing. Before I drop them I still need to check that SettingsStore.h really brings in QString, QList and the pair type behind the {section, key} keys. QMap stays, because m_values is a map and the base may not provide it. The three helpers, set, contains and value, each do one thing: set inserts into m_values under {section, key}, contains looks that key up, and value delegates to get with an empty default. They fit on one line each with short parameter names, and the comment above set still says that seeding is not recorded as a put.

Nothing about behaviour changes. puts, clearPuts and the unsynced-put logic stay as they are. No new test is needed. What matters is that every test that seeds or inspects this store still compiles with the trimmed includes and still passes.